Some commands change the project one file at a time and report each file as written. Today every write through StagedWriter waits for Commit, so a reported write may not exist yet, and a later failure discards it. Such changes need each write in place, and kept, when it returns.

Right now StagedWriter::Stage always defers the write. It checks the target against root_ with LeadsOutOf and quietly records a link that leads out of the root in skipped_. Otherwise it stages the data for Commit to put in place in one pass. That fits a change that must land all together. It does not fit a step-by-step change where what has been reported must already be on disk and must survive a later error. I could make callers skip the scope and write directly, but then they lose the link-out-of-root check that WriteOrStage goes through. So I'll give the constructor a mode, Put, defaulting to Together, and store it in put_.

With AtOnce, Stage still runs the same path and root checks. A link out of the root can't be quietly skipped here, because the caller thinks it wrote the file. So Stage returns the error "write PATH: a symbolic link leads out of ROOT to REAL". Otherwise it writes right away, using WriteNewFileAtomic when opts.Exclusive is set and WriteFileAtomic otherwise, with opts.NewMode. Nothing is added to staged_ or skipped_. The header comment needs the new mode described, and a FileByFile helper can wrap a step in such a scope. The test should check that a write is visible as soon as it returns, that an exclusive write creates the file, and that the link-out error text is exact. It should also check that the outside file is untouched and that Staged() and Skipped() stay empty.